When a block being freed sits directly in front of an existing free block, the two are merged by unlinking the following block. If the free list in the file is damaged so that this following block links back to an earlier position, the merge goes ahead silently and can leave a cycle in the list. Freeing into a damaged list should instead report the damage, as the walk over the free list already does.

FreeBlockSize already checks that the free list ascends: for each block it reports damage through check.Damaged when the block starts before previousEnd, the end of the block before it. GrowFreeBlock has no such check. When the iterator's position equals offset + size, the free block right after the freed range is absorbed. It calls it.Drop() to unlink that block and then grows the size. The link word that block holds, at its position plus kWordSize, is never checked. If that link points back before previousEnd, unlinking it, as the comment I am adding says, would close a loop, and later walks of the list would never end.

I mean to pull the ordering test out of FreeBlockSize into a small free function, CheckFreeOrder, taking the check object, the position to report, the block and previousEnd. Both places then share one message. In GrowFreeBlock, before Drop, I read the next link directly with KsIOListWords::Read at the link position and run the check only when it is nonzero, since zero ends the list. I pass it.Check() so reporting works the same way as during the walk. Probably Damaged throws, which stops the merge before anything is written. That needs confirming. A test should build a list where the block after the freed range links backward, and expect a damage report at that link word's position with the list left as it was. A normal merge, including one at the list's tail, must still succeed.